The packet loop calls midpoint_crossing at every shell mid-point a packet crosses. Because the function is defined out of line in a separate source file, each crossing costs a real call in the hot path. The per-crossing tally should be cheap enough for the compiler to fold into the loop, and the results must not change.

Right now midpoint_crossing lives in the estimator source file. It takes |mu|, replaces a zero value with 1e-6 to cap the grazing weight, and computes the comoving cosine and (xpe/frl)^2. It then adds to columns 1, 2, 3, 4, 5, 8 and 9 of est.rq for shell j. The body is small and has no side effects beyond those sums, so a call for each crossing is pure overhead. I'm moving the definition into the header as an inline function, since that lets every caller see the body. Link-time optimisation would also work, but it depends on build flags. The arithmetic and the order of the additions stay exactly the same, so results should match bit for bit.

The header now uses std::abs, so it needs <cmath>, and I delete the out-of-line definition so the symbol isn't defined twice. A test should pin down the column sums for a normal crossing, for mu equal to 0 (weight 1/1e-6), and for xpe just above and just below vhi.